Image layers cannot show a live countdown yet. We want a picture layer, such as a clock or timer graphic, to be able to display the time left until a target moment, using digit and separator glyphs from an atlas image that ships with the asset, centred in a box on the picture. The remaining time needs a choice of display formats: days plus hours, minutes and seconds; hours, minutes and seconds; or minutes and seconds. Formatting must be exact and predictable, and an asset with a broken atlas must still draw its picture.

At present the compositor turns each layer into one fitted GPU input: the picture is placed with fit, crop, mirror and circle clip, and that is all that is drawn for it. A layer has no way to show changing text. A countdown has to change every second while the picture underneath stays fixed. The asset already comes with an atlas of glyph cells laid side by side, so what is missing is the logic that spells the remaining time with those cells on top of the picture.

I split the work in two. A pure formatting function, `FormatRemainingText` in a countdown namespace, takes the remaining milliseconds and a display string and returns the text. Rendering then turns each character found in the glyph set into one extra GPU input that samples a sub-rectangle of the atlas. I prefer this to drawing text into a fresh texture every frame: the compositor can already sample part of a texture through srcLeft/srcRight/srcTop/srcBottom, the atlas is acquired like any other image source, and nothing is uploaded per frame. Because the formatter knows nothing about the clock, its output can be tested against fixed values.

The formatter has to be exact. "dhms" gives "2g 03:04:05". In "hms" the hours are not wrapped into days, so 26 hours reads "26:00:00" and 100 hours reads "100:00:00". An empty format behaves like "hms". In "ms" the minutes are not wrapped, so "62:03" and "100:01" are both valid. Partial seconds are dropped, so 999 ms gives zero and 1999 ms gives one second. A target in the past is clamped to zero, not shown as negative, in every format.

For layout I scale by the ratio of the drawn size to the shown content size of the picture's texture region. That way the value box and glyph cells, given in picture pixels, follow the layer when it is stretched. Each glyph is one scaled cell wide, and the whole string is centred horizontally and vertically in the value box. I keep the x position as a float and round only per glyph, so rounding error does not build up along the string. A space, or any character missing from the glyph set, moves the pen forward one cell without drawing, so layout stays stable. If the atlas texture fails to load, no glyph inputs are added and the picture still draws. A layer counts as a countdown only if it has an atlas, positive cell dimensions and a non-empty glyph set. The current time comes from the system clock and is passed in, so it is probably worth checking that the frame path reads it once per frame. AssetLayer needs the target time, display format, value box, cell size, glyph string and atlas source, and asset loading probably has to fill them in, which I still need to check.

The tests should pin the formatter with a table covering each format, the hour and minute overflow, truncation and clamping. For rendering, a 200×50 picture stretched to 400×100 at (10,20), with a full-width value box and 10×20 cells, gives glyphs of 20×40. For "00:00:00" they start at x = 130 and y = 50, with source ranges of cell/11. A glyph set without ':' should leave gaps at the colon positions. A target a couple of days ahead should start with '2' then 'g', step 40 over the space, and end on '5'. I add half a second to that target so the seconds digit stays the same while the test runs. Finally, an empty atlas image should give exactly one input, the picture.